The release dialog now asks for a supervisor's own name and password, and its password field always types in upper case. A supervisor created or changed with a lower-case password therefore can never be released. Supervisor passwords should be stored so that whatever the dialog sends matches.

Today addSupervisor and setSupervisorPassword pass the typed password straight to setPassword, so the server keeps whatever case it was given. The release dialog's password edit upper-cases every keystroke, as it always has. Its tests expect a lower-case entry of the right password to open, so a supervisor stored as "abc" can never log in there. I could make the dialog send the text as typed, but that would break the long-standing upper-casing the tests rely on. So I normalise on the storing side, with one static function, supervisorPassword, that says how a typed password becomes the stored one. Both the add and change paths go through it.

Callers that keep the password elsewhere have to apply the same rule. The test database, for one, stores m_supervisorPassword and gives it to the dialog tests, so it must keep the upper-case form. Tests should check that the right password in either case opens the dialog, and that a wrong one, an unknown name, or an account without supervisor rights does not.